Cards print on one side only today. A card job can have a back, but when such a job is sent to a printer, CUPS is not told how to handle fronts and backs. A duplex printer should turn the sheets along the long or short edge, as the user chose. When fronts and backs are printed in two manual passes, the job should go out one-sided.

Right now TPmOutput knows only the settings and the document name. For a real printer it spools to a temporary PDF and hands that to TCupsSubmission::Submit with the printer name, the file and the document name. Nothing in that path knows whether the pages alternate fronts and backs, so CUPS falls back to the queue's default. The output object cannot work out two-sidedness from the settings alone, because Settings.Duplex is stored even for single-sided jobs. So the caller has to say so. I'm adding a TwoSided flag that defaults to false, so existing callers keep their behaviour, and PrintJob passes Job.TwoSided().

From TwoSided and Duplex I compute a CUPS "sides" value once, in the constructor, and keep it in a member until Commit passes it to Submit. For dxTwoPass it has to be explicitly "one-sided", not left empty. Otherwise a queue that defaults to duplex would print on both sides of pages the user means to turn by hand. The value is empty when the job is not two-sided, and the PDF path ignores it. Tests should check that a two-sided job submits each Duplex choice with the matching value, and that a one-sided job sends no value.